When the CLI runs a command on every programmer that answers (--all), the per-board setup lives inside the multi-board runner's private code. It covers the board view's fast verify, lock and memory size options and the way a port monitor thread's failure is reported on the board's line. Other commands cannot use it without copying it. The behaviour should be reachable from elsewhere, unchanged.

Right now the --all runner's per-board thread sets up the TBoardView inline. It turns fast verify off for a ck89C2051 and copies fastVerify, lock and memSizeIndex from the options. It then installs an exception handler on the link's ComPort dispatcher. That handler shows "the port failed: …" (or "the port failed") on the board's line, but only the first time, guarded by portErrorShown through std::exchange. Another command, probably the new station mode, needs the same setup. Copying the lambda would let the two copies drift apart.

I'll declare SetBoardOptions and ShowMonitorFailures in the header. Since the header then names TProgrammerLink, I need a forward declaration of it in corvane, and the header must include BoardView.h and ChipKind.h. ShowMonitorFailures captures the line number by value instead of the board, so it no longer depends on the runner's board type. The `shown` flag is captured by reference, so it must outlive the link, and the comment should say so. A test should check that a second monitor failure adds no second message, and that fast verify is disabled only for a 2051-family chip.